Comparing two strings made only of ASCII digits with AnsiCompareText always goes through the collator, even in locales where such strings simply collate in byte order. This is slow for a common case, such as numeric codes or IDs. The wanted outcome is a shortcut for these comparisons that returns exactly what the collator would.

Today AnsiCompareText takes the ASCII fast path only to answer "equal" through CaseEqualCollates. Any other result, including every comparison of two digit strings, ends up in the collator. For pure digit strings under an untailored collation, the answer is just byte order. The catch is that this holds only when three things are true: numeric collation is off ("10" sorts after "9" otherwise), the digits 0 to 9 collate in increasing order, and no tailoring touches a digit, either alone or inside a sequence. I plan to have Study learn this once, as a flag on AsciiCollation. I will be conservative: a tailored string too long for the buffer also clears the flag, because it was not inspected.

In AnsiCompareText I will check for the digit case before the general ASCII branch. When the flag is set and both strings are all digits, the result comes from a byte comparison. Empty strings do not count as digits. CompareDigits never returns zero, and AnsiCompareText does not keep equal strings away from it. Byte-equal digit strings collate equal, though, so I should probably check whether equal inputs can reach CompareDigits and return 0 there first. The tests should pin down two things. For every collation that sets the flag, random digit strings must give the same order as ucol_strcollUTF8. Turning on numeric collation for "en" must clear the flag.